The block-fields fuzzer's input layout is changing: the first byte will pick which block form to exercise, and the parameter block will follow it. The seed corpus still writes bare blocks. Those seeds would be misread and would no longer reach the intended form-and-block combinations. The seeds need to match the new input layout so fuzzing starts from meaningful cases.

Right now the seed generator writes three fuzz_block_fields seeds. "power-on" is blockText as is. "zeros" is the bytes of a default-constructed ParameterBlock. "ones" is 256 bytes of 0xFF. The fuzz target will stop looping over every form. It will read data[0] modulo the number of forms to choose one, then copy up to 256 following bytes into the block. An old seed's first byte would therefore be taken as the form selector, and the block would shift by one byte. Each seed needs a leading selector byte.

I'll prefix "power-on" with 0, "zeros" with 0x05 and "ones" with 0x0B, so the three seeds probably cover different forms. Which forms those bytes map to depends on how many forms there are, so that still needs a look. "zeros" becomes a literal 256 zero bytes instead of the ParameterBlock's contents, which drops that dependency from the generator. A short comment will note that the first byte picks the form. A useful check is that each seed has length 257 and decodes to the intended form.